Tests that share a temp effect file break when ctest runs several test processes at once. Each process writes the same fixed name in the system temp directory, so one process can remove the file while another is still reading it, and the second one's set-up fails. Each process needs its own file so parallel runs stay reliable.

Right now WriteTestEffect writes kTestEffect to temp_directory_path() joined with the caller's fileName, with no other part to the name. Every test binary that calls it with the same fileName ends up on one path. When ctest runs binaries side by side, one process's cleanup can delete the file under another process, and that process's set-up then fails. The simplest fix that keeps the helper's signature is to put getpid() in front of the name, which gives a name like "1234-effect.fx". That needs <unistd.h>. Processes that run at the same time always have different pids, and tests within one process already run one after another, so they still share their own copy as before. I'm adding a comment so nobody removes the prefix later.

Another test helper, WriteTemp, is moving to a shared ScratchFolder(). Whether this helper should use that too is worth a look. For now the pid prefix is enough, and callers that rebuild the path themselves instead of using the returned one would need checking. The test to add runs two test processes at once and confirms that neither one's set-up fails.